The mask matcher's behaviour in three corners is not pinned down, and at least some of it is probably wrong today. A "?" after a "*" should be ignored only when it directly follows the star. A range such as [A-z] should span its two ends in character order, with case folding applied only afterwards. A "-" between a character and the closing "]" should stand for itself rather than being rejected, while "[!-]" remains an error. Failing parameterised cases should also name the text and mask in readable form instead of showing raw bytes.

Only the tests of the matcher are at hand, so I start from what they already state. Matching covers the whole text. A bracket set is compared case-insensitively, but plain characters outside the ASCII letters are not: "\xE9" does not match "\xC9". Malformed masks report a position that looks one-based, pointing at the faulty character, or one past the end when the set is never closed. "x[-a]" fails at 3, the dash with nothing before it. I still need to read the matcher itself to see how it handles "?" after "*", in what order it builds and upper-cases ranges, and how it reads a trailing dash. My guess is that one or more of these differ from what I want.

The first rule is that only a "?" directly after a "*" adds nothing. So "*??" needs one character: it fails on "" and matches "x". "a*??b" rejects "ab" and accepts "axb". "*?*?" and "**?" both match "". Skipping every "?" that follows a star would break the "" and "ab" cases, and treating each "?" as one character would break the "x" and "axb" cases, so the cases pin the rule on both sides. For ranges, the members must come from the ends as written, and only then are they upper-cased. "[A-z]" then includes "_" and "`", which lie between "Z" and "a", but not "{". "[a-z]" takes "Q" but not "_". If the code upper-cased the ends first, "[A-z]" would collapse to A–Z and lose "_". For the reversed "[a-Z]" I only fix what the cases show: "m" does not match and "A" does. I should check what the code does with the span between the ends before I touch it.

For the dash, "[a-]" means the set {a, -}. It matches "a" and "-" and rejects "b" and "]". In "[a-]]" the second "]" is a literal after the set, so "a]" matches and "b]" does not. Negation works the same way with "[!a-]x". A dash with nothing before it stays malformed even after "!". "[!-]" must fault at 3, matching how "x[-a]" reports. "*[a-" stays an error at 5, because a dash with no "]" after it is still an unclosed set.

On the test side I add a PrintTo overload for MaskCase and one for BadMaskCase. A failing case then prints as the quoted text against the quoted mask, or as the mask with its position. Each rule becomes its own instantiation with a short comment stating the rule, so the cases document the behaviour. The production change lives in the matcher and should stay within these three rules, and every existing case must still pass.